When the back office answers a registration, the terminal keeps whatever API key comes back as long as it is non-empty text, then sends it in a request header on every later call. A key with a line break, a zero character or non-ASCII letters cannot travel in a header as it is: a line break would add a header chosen by the answer, and other characters would arrive as something else. Such a key should be refused the way a missing one is. The terminal should stay unregistered, log a clear error, and never echo the key in a request or a log line.

Today `CardBO::handleRegisterResponse` rejects the answer only when `apiKey` is empty. It logs "ERROR: Registration answer carries no API key : " followed by the whole body and returns false. That sends the link to "Not Registered/Missing API key" and leaves the key unstored and the `id` param unset. Any other text is accepted. It is stored, and probably goes out as `X-API-Key` on every following request. Nothing checks what characters the key holds.

I want a second check right after the emptiness check, with the same outcome: return false, so the existing state path and the "nothing stored" behaviour apply unchanged. A small helper, `fitsHeader`, accepts only characters from 0x20 to 0x7e inclusive. Space and tilde pass. CR, LF, NUL, DEL and anything above ASCII fail.

I prefer refusing over encoding or stripping the key. A stripped or percent-encoded key is no longer the key the back office issued, so every later call would probably be rejected in a less obvious way. Checking only when building each request would leave a key stored that can never be used. Refusing at registration keeps the terminal in a state it already knows how to leave: the next tick registers again.

The new error message must not append the body, unlike the no-key message. The body now contains the very key being refused, so echoing it would put it in the log. The message reads "ERROR: Registration answer carries an API key no request header can carry". The list of expected log prefixes kept elsewhere needs a matching entry, "ERROR: Registration answer carries an API key", beside the no-key one.

The test `registrationWithoutKey` becomes data-driven on the expected error as well as the answer. The existing rows expect the no-key message. New rows cover a key with "\r\nX-Forwarded-For: 10.0.0.1", one with an embedded zero, built with an explicit length so the NUL survives, and a Greek key, all expecting the new message. Beyond the state, stored key, `id` and critical-log checks, the test should fire `onTick`, let the rig settle, and confirm a second Register request goes out. No recorded request may carry `X-API-Key` or `X-Forwarded-For`. No log line may contain "k-1" or the Greek text, which shows the refused key leaks neither into traffic nor into logs. The log check probably matches on a prefix, since the no-key line still ends with the body.